Reading an article's last-modified time loads the whole item behind it. Today that read can happen separately from the place where the run already reads the full item, so some items are loaded twice. Each item should be read once, and both the flat and outline generators, with and without attachments, must still give every page its correct modified time.

Right now the page setup decides `p.dateLater = defer && p.keep` before anything is converted. When that is false, it calls `item->LastModificationTime()` at once. So whether the date is read early depends only on deferral and on whether the page is kept. It ignores whether a conversion or the attachments option will load the item body anyway. I want to decide this after the keep and convert block instead. The date is taken on the spot only when there is no conversion and `options.attachments` is 1. In every other case `dateLater` is set and the date comes where the item is read in full: after a conversion, or in loadBody when the page is written. I still need to check that the conversion path really sets `p.modified`, because with `p.convert` true the date is no longer read here.

The test goes through both generators and both attachment settings, 0 and 1. Each run checks that Old.htm and New.htm still carry their March and May times. That way no branch of the new condition can drop a date.